Several source files have drifted from the project's formatting style. In the text test sheet drawing function, some textWithBox calls run past the column limit while similar calls beside them are wrapped. Other files have the same problems: includes out of order, uneven trailing comments, and long lines. The code should match what the project's formatter produces, so that a format check passes and future changes do not pick up unrelated whitespace churn. Nothing may change in behaviour: the drawn text sheet has to stay exactly the same.

drawTextSheet lays out a fixed set of samples. Each sample is one textWithBox call with a string, a font from makeFont, a StringFormat and a target RectF. Most of these calls already break before the rectangle argument when they get long. A few do not. The line for "微信 Kelvora 你好 30", the 31.2 px line and the "标题栏 Title" line keep everything on one line and run over the limit. The "靠右 far" call breaks in a different place: it puts the whole alignment initializer on the first line and leaves only farBox on the continuation. That is not where the formatter would choose to break.

The cause is only that these lines were never run through the formatter. There is no logic problem. I could shorten them by hand, for example by pulling each rectangle into a named local or by folding float(top + n) into a helper. That would change the code's shape for no functional gain and would make this function differ from its neighbours. The better course is to accept the formatter's output. It moves the rectangle initializer onto an aligned continuation line and keeps the farBox call's format braces together with the rectangle.

One edge case deserves care. The strings contain CJK characters, so how the formatter measures the column width decides which lines wrap. The "31 px 你好" call is about as long as its wrapped neighbour, yet it stays on one line. I leave that to the formatter and do not second-guess it by hand. That way a later format check does not flip it back. The same pass covers the other files. It re-sorts the includes in the WeChat editor tests, aligns the trailing comments on the page constant headers, and wraps long initializers, loops and expectations. None of this touches tokens.

Since only whitespace and line breaks change, there is no new behaviour to test. What should hold is that the rendered text sheet comes out pixel-identical, and any image comparison built on drawTextSheet should still match without re-baselining. The existing unit tests in the touched files should pass unchanged. A formatting check over the tree should report nothing left to fix.